While a key command waits for speech to be heard, the drill window's menu bar is dead. Clicks on it, menu shortcuts such as Ctrl+O, and even clicks on the window frame are dropped. A file dropped on the window can also start opening while a command is still waiting. The menu should stay usable during a wait, with its commands (Exit aside) running afterwards, in order with any keys typed meanwhile. A dropped file should likewise wait its turn.

Right now only KeyCommands knows a command is running: it keeps m_busy and a deque of typed-ahead keys, and runs them through runGuarded. Menu actions connect straight to QAction::triggered, and the drop handler opens the file from a zero-delay timer, so neither can see the wait. To keep a menu command from running inside a wait, filterWhileBusy swallows almost everything aimed at the drill window while busy. That includes key releases, ShortcutOverride, Shortcut, every mouse press or wheel event, and the non-client area events. The result is that the menu is useless until speech ends.

Instead of teaching each source about m_busy, I will move the running state and the queue into one CommandQueue owned by MainWindow. KeyCommands, MenuCommands and the drop handler all hand their work to it. Exit stays a direct call to m_exit.exitNow(), and I still need to check that the End key keeps ending the program at once. With menus queued, the filter can be narrowed. It takes only drill key presses and now lets other key events through, so shortcuts work. It drops clicks and wheel only for widgets in the drill window that are not a QMenuBar. The isWidgetType check matters because the filter also sees these events on the QWindow itself. Tests should check that a menu Open chosen during a wait runs after it, in order with keys typed meanwhile, and that Exit and End still act immediately. They should also check that a click on the display is still ignored and that a dropped file waits.